The command line can only produce some of the numbers in the numerology reading window, such as destiny, soul-urge and inner-dreams. Maturity, balance, rational-thought, hidden-passion, karmic-lessons, subconscious-self, karmic-debt, le-bridge and hp-bridge cannot be asked for by id. Each of these should work with `--number <id>` and give the same label and reading as clicking its button. Several ids given in one run should share state the way successive clicks do, so karmic debt and the bridges see the numbers computed before them. This lets scripts and tests reach the whole window, not just part of it.

Today the table returned by numberEntries maps each command-line id to its button, its computing function and its texts, and it stops at the first few name and date numbers. The reading window has more buttons than that, and their calculations and text tables already exist for the GUI. So the gap is mostly that those ids were never registered. Each new entry has to name the window's own button exactly, including cmdLEBidgeNumber, whose spelling is unclear but is what the form uses. The ids follow the same lowercase, hyphenated style as the existing ones.

The subtle numbers are karmic debt and the two bridges. They do not read the name or date directly. They read totals that earlier clicks left in NumerologyState, so with nothing clicked before they come out as 0. I want the CLI to behave the same way rather than quietly computing prerequisites. A run that lists several ids therefore has to push them through one shared state in order. For JOHN SMITH, asking for destiny and life-path first should make karmic-debt report 14 and le-bridge report 3. The karmic debt reading also works out which totals carried the debt. That sentence is not part of the displayed text, so I keep it in a new KarmicDebtSources field on the state and expose it in the JSON state object. A test can then check "present in LifePath Number" without scraping the document.

Maturity has its own edge case. Without a Destiny Number it does not produce a reading. It shows a notice that it depends on the LifePath Number, and that notice carries no caption of its own. RecordedReadings::showSingle currently copies the empty caption straight into the window. I want an empty caption to fall back to the reading window title, the same "QV Pellara Software" string collection() already uses. Sharing one readingWindowTitle constant keeps the two from drifting apart. The notice's run should not be bold.

Some labels are awkward for exact comparison. Rational Thought's label is "4 " followed by a whole interpretation paragraph. Karmic Lessons' label begins with a space, " 3 7". The per-id test should therefore check that the label starts with the expected value and that the first run of the single document entry contains the trimmed value. It should also check the caption exactly and that the status is 0. A data-driven test over all nine ids keeps this compact.

Beyond that table I want a sequence test, destiny, life-path, karmic-debt, le-bridge, that pins the shared state. It should check the debt and bridge labels, the KarmicDebtSources sentence, four document entries, and the third entry starting with "Karmic Debt Number: 14". I also want a maturity test for a name with no usable letters, which should yield the fallback caption and the non-bold notice. The GUI-side test gets matching rows for the new buttons, so the CLI and the clicks stay in agreement, including the "nothing clicked before" zeros.

The Maturity reading brings texts whose extra parts ("many", "few", "closing") are single sentences. The existing text-table test demands at least 40 words per entry, so those parts need a lower bound of 12. The overall count check also has to grow to include the new tables.